A generator file can give feed rates and rapid moves, but nothing can estimate how long a written NC program runs or check that its rapid moves stay clear of the work. Three things are missing for that: how fast the machine travels on rapids, the height rapids must keep to, and the unit of the feed words the generator writes (mm/s, in/min and so on). Generator authors should be able to set RapidRate, SafeHeight and FeedUnit in section Standards. Missing values should fall back to sensible defaults, and bad values should be reported in the log, not silently accepted.

Today analyse reads only the nine keys of kStandardKeys from section Standards into standardTexts. InsertParameters turns those texts into numbers such as tolerance and maxArcLength, using leadingFloat with a zero fallback. So a generator cannot say anything about rapid speed, safe height or feed unit. The writer now records feed_ from Feed-flagged fragments and pushes each move into path. A run-time estimate or a program check built on that record needs these three values, and it needs the feed in one fixed unit, millimetres per minute.

I'll keep these keys apart from kStandardKeys in their own kCheckKeys table and read them into a separate checkTexts array of three strings. Index positions in standardTexts are already used elsewhere, for example standardTexts[1] and [2] in ResetStrValues, so growing that array would risk shifting meanings. Each key is read with a limit of 30, like the other standards except the first. The conversion goes in a helper, insertCheckKeys, which InsertParameters calls right after the existing standards. Each text passes through substituteGlobal first, so a generator can use its global parameters in these keys too.

Edge cases. RapidRate falls back to 3000 when it is missing or not positive. It is logged only when text is present but unusable, because an empty key is normal. SafeHeight may legitimately be zero or negative, so I keep a separate hasSafeHeight flag instead of treating zero as unset. FeedUnit is trimmed at both ends and matched exactly against a small table: mm/min, mm/s, cm/min, cm/s, m/min, in/min and in/s, with factors 1, 60, 10, 600, 1000, 25.4 and 1524. An empty unit means mm/min with no message. An unknown unit also falls back to 1 but logs the text that was read. The match is case-sensitive; that is probably fine, but worth noting for generator authors.

Elsewhere, the header needs the new fields. ResetValues must restore the defaults and ResetStrValues must clear checkTexts, so switching generators cannot carry old values over. The writer multiplies the parsed feed by feedUnit. Tests should pin down the RapidRate default for empty, zero and negative values, plus the log for non-numeric text. They should check that SafeHeight 0 sets hasSafeHeight, and that each unit maps to its factor with surrounding blanks ignored. An unknown unit should log and give 1.0, and a value taken through a global parameter should substitute correctly.